Working with a task list on a CalDAV server has several rough edges. While the program waits for the server, the window still takes typing and clicks. A timer's refresh can even start in the middle of a save, so the table can change under a request that is still running. A slow server shows no sign of progress and offers no way to cancel. Opening an empty list leaves no entry to type into. Printing to PDF suggests a file name and folder drawn from the server address instead of the list's title and the usual folder.

Right now WithServer connects through parts_.Accounts and runs its step. Nothing stops a second server step from starting before the first one ends. Because the desktop keeps its event loop going while the client waits, a refresh timer can run WithServer again inside a save. My plan is a talking_ member guarded by a TFlagScope. A nested call returns Cancelled and does not queue up behind the first. A small RAII struct calls Accounts.Disconnect() on every way out of WithServer, including early returns when the user gives no password. Disconnect is a new virtual with an empty default, so other CalendarAccounts implementations, probably including test fakes, need no changes.

The desktop accounts class carries most of the rest. Connect sets up a window-modal QProgressDialog whose Cancel calls the client's Cancel. It also installs an application-wide event filter that drops key, mouse, wheel and close events for everything outside that dialog. Connect calls Disconnect first, because the password prompt needs input of its own. I choose a filter over disabling the main window because a filter also catches shortcuts.

In the session, LoadRemote on an empty list sets the current cell to colDescription, row 1, and resets the new entry, the same way a new document starts. PdfFileName uses DocumentTitle() plus ".pdf" for remote lists, and DialogFolder passes an empty name so that ChooseDialogFolder falls back to its defaults. Tests should check that a nested WithServer returns Cancelled without connecting, that Disconnect runs exactly once on every exit path, that an empty remote list leaves a current new entry, and that the remote PDF name comes from the title.